The runtime frame test builds each frame form's function at one fixed place in memory. The return addresses the frame routines see therefore always have the same low byte. A routine that mishandles a return address, for instance by keeping it where later flag changes or arithmetic can disturb it, could return one byte off at some addresses and still pass. I want the frame test to also run the same function moved by a byte. Every frame form should be shown to build its frame and return correctly wherever its call sites land.

Today `frame_function(f)` assembles a short test function for each `FrameForm`. It starts with `exx` and `ld hl,-size`, sets up the register area when `f.registers` is set, and continues through the prologue, a `body` label and the epilogue. The `RuntimeFrame` test runs it twice. First a probe machine runs it up to `body` and checks IX, SP, the main registers and the saved register bytes. Then a full `call_address` checks that HL, BC, DE, A, IX and IY come back right, that SP ends at `entry_sp - 2`, and that the register area is restored. The function always sits at `kTestCode` with the same instruction layout, so every return address the runtime routines handle is one fixed value per form.

That is the gap. A routine that keeps its return address somewhere that later flag-affecting code touches could still work for one particular address. An off-by-one return shows up only when the low bit of the address differs. One placement tests one case. The cheapest way to cover the other is to slide the whole function by one byte and run everything again.

I'll give `frame_function` a `shift` count and emit that many `nop`s before the `exx`. The `nop` is one byte and touches neither registers nor flags, so the frame it builds and the values it returns are unchanged. Only the addresses move. I prefer this to assembling at `kTestCode + 1`: the machine's code placement and `call_address` entry stay exactly as they are, and the function's own labels move with the code. The probe runs to `fn.at("body")` and the call enters at `kTestCode`, where it runs through the `nop`s, so neither needs other changes. I'll write a short comment by the parameter saying why the padding is there, because a bare `nop` looks pointless.

The test body goes inside a loop over `shift` values 0 and 1, with a `SCOPED_TRACE` naming the shift so a failure says which placement broke. A fresh `Machine` per iteration keeps the two runs from sharing memory, including the register area that gets poked and later compared. The `ASSERT_`s stay as they are. An assembly failure or a non-returning call at shift 0 then stops the test before shift 1 runs, which is fine: the second placement adds nothing once the first is broken.

The assembly path also needs a look. The test code is assembled against the runtime image's globals. The assembler now reserves an extra page byte for calls to names not yet defined, as the compile's branch emitter does. So `assemble_lines` has to know the image's globals before it reads the test lines. Otherwise calls into the runtime routines would take four bytes instead of three and shift the layout in a way this test doesn't intend. `assemble_lines` and its header comment change to match, while `assemble` keeps defining externals after the sources.

The test should pin down that, for every frame form and both placements, the prologue leaves IX and SP where expected and keeps the main registers except F. The saved register bytes must match the area. The call must return at all, since an off-by-one return would probably run into the wrong code and end up somewhere other than `kReturn`. It must also return with HL `0xABCD`, the other fixed values, IX and IY intact, and the argument left for the caller.